In the event-input code, the constants for the "enter an event first" message and for the term-bar combo focus have names that are vague or read wrongly. kNoEventText sounds like "there is no text", but the message actually asks the user to enter an event first. kFocusCombo is used under the same name in the process-drawing code, so nothing says which combo is meant. Rename them to say what they are for, with no change in behaviour.

The event-input file defines kNoEventText as 5006, and its comment gives the message as "先に行事入力を行ってください". That message tells the user to enter an event first, so "NoEventText" reads backwards. It names the missing thing, not what the message asks for. kFocusCombo is 1 and is passed to GetAppState()->FocusYogoCombo. The process-drawing file defines its own kFocusCombo, also 1, in an anonymous namespace and passes it to FocusYogoCombo in CommitDraw. The two are unrelated file-local constants with the same name. Someone grepping for one finds both and cannot tell which request belongs to event entry.

I rename them in place to kNeedEventText and kFocusEventCombo. The process side gets kFocusKouteiCombo at the same time. I could merge both focus values into one shared header, but they are separate per-file choices that only happen to equal 1. Merging them would tie the event and process flows together, which I don't want here. The values stay exactly as they are. I update both call sites, in EventInputPressed and TrackEventInput, so the message and focus calls behave the same. There is no runtime effect to test. A clean build is the check, and it catches any reference still using the old names.